Opening a screen when the shell never set the services hook silently starts no sound, waits, fonts or joysticks, so a wiring mistake in start-up goes unnoticed. A missing hook should be reported and not skipped quietly. A caller that really wants no services should say so with a hook that does nothing.

Right now Screen ends with a null check: if ScreenServicesHook is set it runs, otherwise nothing happens and Screen still returns 1. That makes "the shell forgot to wire the hook" look the same as "this screen needs no services," and the services test even pins that silent path as a feature. I want the unset case handled through a shared start-hook helper that takes the hook and its name as a string. That name probably goes into a report, so a missing hook points straight at the one to fix. Other start hooks can then be handled the same way, which is better than another local nullptr check.

Screen then needs the header that declares that helper. The services test that opens a screen "without the hook" now relies on the old silent skip, so it has to change. It should set ScreenServicesHook to an empty lambda before the reset. It still checks that no service comes up, which pins down that a hook that starts nothing starts none of them. Its name should say "without the services" and not "without the hook", and the file's header comment should say "a hook that starts nothing" and not "no hook set". What the helper does for a null hook, whether it aborts or only logs, still needs a look before I decide whether a separate test for the unset case belongs here.